The state store cannot report two failures. One is a stored document or key that cannot be written as JSON because a text is not UTF-8. The other is a run whose id was not reserved, which would overwrite another run's row. Both need proper user messages and debug output.

StateError's Reason variant gains two alternatives. Unwritable carries a `what` string. RunIdTaken carries a collection and an int64 run. The two visitors in this file, TextOf and DebugOf, have one overload per alternative. Without overloads for the new ones, std::visit will not compile. So each needs an operator(). I considered a generic fallback that prints the type name, but it would hide missing messages. Explicit overloads match how the other alternatives are handled.

For TextOf I use message_text_with_args with the keys "state-error-unwritable" and "state-error-run-id-taken". The run number goes through std::to_string, as RunNotWritten does. I pass it as "id" because the message speaks of the id. Those message keys probably still need entries in the message catalogue. For DebugOf I follow the existing format: strings quoted with {:?}, the run printed plainly. Neither new alternative has a cause field. Tests should check each debug string exactly and that both text messages resolve with their arguments substituted.